The face benchmarks time a faces request on a 24-megapixel JPEG, the detector alone on a 1600-pixel analysis bitmap, and a RAW photo. None of them time the detection network by itself. Now that face detection runs the network on our own kernels instead of OpenCV's DNN module, I want to see how long one pass of that network takes on a single core. I also want the same pass through OpenCV's DNN module on the same model file for comparison. Without that baseline, we cannot tell whether the new kernels are faster or slower than what they replace.

Today the face benchmark file has three cases: a faces request on a 24-megapixel JPEG, the detector on a 1600-pixel bitmap, and a RAW photo (FacesRequestDng9MP). Each case includes scaling, anchor decoding and other work around the network, so the network's own share is hidden. Elsewhere, FaceModel::run has stopped calling cv::dnn::Net. It now loads FaceNetwork::Weights and runs passes without a lock, each thread using its own scratch memory. That is a large change in the hot path, and nothing measures it in isolation. I also want OpenCV's number next to it.

I will add two benchmarks that feed the same input tensor. To build the tensor, I take the portrait fixture facerec_obama.jpg, scale it with INTER_AREA to fit 256 pixels on its longer side, centre it in a black 256 by 256 square, and convert it to floats in [-1, 1] (scale 1/127.5, offset −1). I then reshape it to NHWC {1, 256, 256, 3} and clone it so the data is contiguous and owned. If the fixtures directory or the image is missing, the input stays an all-black square, which maps to −1. The network still runs, so the benchmark still yields a timing. Using a real face rather than noise keeps the input realistic, though timing should not depend much on content.

NetworkPass calls FaceModel::run(input) directly. If FaceModel::locate() finds no model, it skips with an error, matching how the other benchmarks report missing prerequisites. NetworkPassOpenCV reads the same located file with readNetFromONNX and silences OpenCV's logger, as the engine used to do. For the single-core comparison, it sets cv::setNumThreads(1) and restores the previous count afterwards, so later benchmarks in the same process are not affected. It fetches outputs by getUnconnectedOutLayersNames, as the old engine code did. I keep the Net outside the loop so that loading is not timed, only setInput and forward.

Both use MeasureProcessCPUTime and UseRealTime, like the existing cases here. Then if the process-wide CPU time is well above the wall time, that shows a pass spread over threads when it should not. The OpenCV include for the logger and dnn moves into this benchmark file, since the engine file no longer includes them. The build for this benchmark probably needs to link opencv_dnn, which I still need to check. Whether our kernels themselves stay on one core depends on FaceNetwork's implementation, so I will read that rather than assume it.

What this pins down is a like-for-like comparison: the same model file and the same input tensor, one core each. I will not compare the outputs numerically here. A correctness test belongs elsewhere and should check that FaceModel::run agrees with OpenCV's forward pass within a small tolerance on this kind of input.